The frame test that claims steady draining reuses storage does not really check reuse. It only checks the capacity of a vector that the test reserved itself, and it ties the suite to an internal sizing constant. The suite should test behaviour that callers rely on, not allocation details.

Right now `SteadyDrainingReusesStorage` turns on listening and reserves `Frame::kReservedCapacity` in the caller's vector. It then runs four rounds of appending ten `ScrollNotch` instructions and draining. Each round it asserts that ten came out and that the caller's capacity is at least `kReservedCapacity`. Whether `drain` swaps buffers or copies into the vector, that capacity check mostly reflects the test's own `reserve` call or an internal sizing choice. It doesn't show that no allocation happens. The only part with real value is the count per round.

I could rewrite it to count allocations, but nothing in this test exposes an allocation hook, and adding one just for this would cost more than the check is worth. So I'm deleting the test. Before I do, I need to confirm that draining repeatedly still has coverage. The nearby clear test and `ProducersLoseAndReorderNothing` probably cover delivery and ordering, and those are what should stay pinned: each instruction arrives exactly once, and each producer's instructions arrive in the order it appended them. After that, I need to see whether `kReservedCapacity` is still referenced anywhere else.